The curl transfer layer watches curl's sockets for readiness by wrapping each one in an asio POSIX stream descriptor. That wrapper treats the descriptor as its own and closes it when the watch is torn down, even though curl owns the socket and closes it itself. This can close a socket curl still wants to reuse, or close a number that has already been handed to something else. Watching must leave ownership with curl.

Each Watch holds an asio::posix::stream_descriptor built from the curl_socket_t, and arm/wait call async_wait on it for wait_read or wait_write, then report CURL_CSELECT_IN or CURL_CSELECT_OUT back to curl. The trouble is ownership. A stream_descriptor closes its fd when it is destroyed. When curl tells us to stop watching a socket and the Watch goes away, the socket gets closed behind curl's back. That breaks connection reuse. If curl has already closed the socket, we get a second close on a number the process may have reused for another file or socket. I could call release() on the descriptor before every teardown, but that is easy to miss on error paths. So I would rather have a dedicated SocketDescriptor type that only offers waiting and never closes the fd. It needs its own wait_read and wait_write names so the calls in arm and wait keep the same shape.

The new type needs to cancel any pending waits when it is destroyed, without closing the fd, so handlers still run with operation_aborted. It should sit in a linux-specific header, because the readiness mechanism is platform-specific. The include swap, the Watch member type and the wait types used in arm and wait are the only edits here. I still need to check any other users of the old descriptor type. A test should check that the fd is still open after a Watch is destroyed. It should also run several sequential transfers to one host, to prove connections get reused and nothing is closed twice.